When the locale's decimal separator is the Arabic one (U+066B), results are written with it. A typed number using that separator, such as "176٫667", does not read back as a number today. It should read back with the same value and plain form as "176.667", so that the program can read what it writes.

Today ReadTypedNumber picks its decimal point by asking IsDecimalSeparatorCharacter whether the locale's separator can stand as one, and falls back to "." otherwise. U+066B probably fails that check, so under an Arabic number format the point becomes ".". The Arabic separator then is not taken as the decimal point. The program writes results with U+066B and cannot read them back.

I'd rather not widen IsDecimalSeparatorCharacter, since other callers may depend on it and would still need a look. Instead I'll accept the locale's separator directly unless it is zero, a digit, or a space, and fall back to "." in those cases. The "other" character is still derived from the point, which still needs checking with U+066B as the point and U+066C as thousands grouping. A test should set the format to U+066B/U+066C, read "176٫667", and pin both value 176.667 and plain "176.667".